The canvas mouse handler will not build: the pointer-left handler is declared and defined twice, each version doing half of the job. One handler is wanted that, when the pointer leaves the canvas, marks it off-canvas, clears the status, and forgets the cell and pixel it was over.

CanvasMouse::pointerLeft exists twice, both in the class and in the source. That is a redefinition, so nothing builds. The first version sets pointerOnCanvas_ to false, sets lastMouseCell_ to kNoCell so that coming back onto the same cell counts as a move, and calls clearStatus(). The second version resets mouseCell_ and mousePixel_ to CellPos{}, and also sets lastMouseCell_ to CellPos{}. I merge them into the first version and drop the second declaration from the header. I keep kNoCell for lastMouseCell_, because CellPos{} would undo the re-entry guarantee the comment describes. I also update the remaining header comment to say the pointer is then over no cell.

Some edge cases still need a look. pointerOnRoom() calls isInsideRoom on mouseCell_, so I must check that CellPos{} falls outside the room. catchUp only calls mouseMove when the client position differs from mousePixel_, so a return exactly at the reset pixel would skip the move. A test should leave the canvas and return to the same cell, and check that the status refreshes and pointerOnRoom() is false while the pointer is off the canvas.